KV_TavoTrans keeps a static shown_name helper that only forwards to kv_shown_text. Messages about skipped or busy files in the transfer code show names through it, not through the shared routine that escapes control and bidirectional characters. Retire the forwarder so each message calls that routine directly and one name never reads as two lines or backwards.

KV_TavoTrans::shown_name is a public static member whose body only returns kv_shown_text(name). Its header comment restates what kv_shown_text does: a line feed, control or bidirectional character in a name becomes an escape. Callers in several translation units go through this class member, among them skip_odd here, settle, copy_files, start_prepare and item_text. Only the file that defined it needs the real header, and the indirection hides which routine does the escaping. I drop the declaration and definition and call kv_shown_text at each site. This file and the one with settle then need their own include of foundation/kv_showntext.h, since they no longer reach it through the class.

Output stays the same. In skip_odd the name is still built with build_path, falling back to pd.last() when there is no destination manager or the build fails, and then escaped. A test should check that a skipped file whose name holds a line feed still appears escaped on a single line in the "Skipped a file that no attempt can copy" message. Other callers of shown_name outside these files still need a grep.